The player gives the desktop nothing to work with. Media keys and the desktop's media controls cannot drive it, the desktop cannot show what is playing or how far along it is, and a quit asked for from outside does not close the program in its usual orderly way. The player should report its playback state every frame and accept an outside quit.

Today runFrame does these steps in order: it recovers a lost device, switches scenes, updates them, paces the frame, rolls input and the timer over, pumps messages and draws. Nothing in that sequence tells the os service what is playing. There is also no way to ask the application as a whole to quit: only a scene can close itself. The os service is getting a setNowPlaying call, and on SDL a remote-control bridge posts its commands into the message FIFO. So once pumpMessages has run, the music library should publish its state. That way the published state reflects any command handled this frame, and it goes out before draw.

For quitting, I record the request in a flag and act on it in the next runFrame, right after switchScene. A request can arrive in the middle of message dispatch or during a scene handover. Closing at once would close the screen that is leaving and not the one that is shown. I also add a const closing() that reports true while a quit is pending or while any scene is closing, so callers can ask whether shutdown is underway. startUp has to reset the flag. Every Os wrapper and test double needs setNowPlaying, and the timed audio double needs the new length, position and byte-to-seconds queries. A test should pin the frame order: "os.setNowPlaying 0/0 stopped 0" comes after the last peekMessage and before gpu.beginScene. It should also check that a quit asked for during a handover closes the scene that is now current.